The command table's entries are called "specs": the type is `CommandSpec` and the lookup is `EditorCommands::spec(command)`. But each entry is the command's full definition: its undo name, keys, menu title and shortcuts, help text, action slot and what it runs. "Spec" reads as something partial or declarative, and the word also turns up in unrelated places such as the audio output's sample format. The table entry and its lookup should be named for what they are, throughout the editor, menus, timeline panel and tests. Behaviour must not change.

Today every command lives in one table built by `makeTable()` and held in a static vector behind `EditorCommands::all()`. Each entry is a `CommandSpec`. It holds the `Command` enum value, the name used for undo steps, the single-key bindings, the menu title and menu shortcuts, the help text, an optional `EditorActions` member pointer, and the `run` callable. `spec(command)` indexes that vector with `at()`, relying on the table being in the order of `Command`. Nearly everything reads through it: `name`, `run`, `keyText`, `tooltip`, the shortcuts sheet helpers `rowKeys` and `rowText`, the menu builder in `KestwaterCommands`, and the zoom buttons in `TimelinePanel::makeHeader`.

The problem is only one of naming. This struct is the single source of truth for a command, and calling it a spec undersells that. It also makes "spec" a busy word in the codebase. The PulseAudio output builds a `pa_sample_spec` in a local that is itself called `spec`. The shortcuts sheet has its own `RowSpec`, which really is a description of how to lay out a row. A reader searching for where commands are defined gets all three mixed together. So I'm renaming the type to `CommandDefinition` and the lookup to `EditorCommands::definition`, and keeping `all()`, `name()` and `run()` as they are.

I considered leaving a `using CommandSpec = CommandDefinition;` and a forwarding `spec()` so callers could move gradually. Every caller is inside the project and the set is small, so a compatibility alias would just keep two names alive for the same thing. I'll change the declaration in the header and every use in one go.

`RowSpec` stays as it is. It describes a row of the shortcuts sheet (commands, text, joiner, mentioned commands) rather than defining anything, so "spec" fits it. The audio output's `pa_sample_spec` type belongs to PulseAudio and can't change. I'll rename its local variable from `spec` to `format`, which says what it holds and stops it showing up beside the command lookup in searches. While I'm there I want to check that no local named `definition` now shadows the new free function in any file that uses it unqualified. Inside the `EditorCommands` namespace the calls resolve directly, and elsewhere they're qualified.

Behaviour has to be identical. The static table is still built once, and `definition()` still uses `at()`, so a bad index still throws as before. `match` still checks key-code bindings before character bindings, still rejects Control and Meta, and still gives 5 frames with Shift for commands marked `fiveWithShift`. `keyText` still prefers the first key and falls back to the first menu shortcut. `actions` still wires only entries with an action pointer and guards on the `QPointer`. I'm changing names only, and I won't reorder the table or touch any field.

For testing, the existing Menus test already walks `EditorCommands::all()`, records every action and checks that the key map, the menus and the shortcuts sheet agree. It only needs its loop variables retyped, and it should pass unchanged. That is the check that no command lost its keys, menu entry or action in the rename. Beyond that, a clean build across the editor, menus, timeline panel and audio output confirms nothing still refers to the old names. A search for `CommandSpec` and `spec(` afterwards should turn up nothing command-related.